When a project's embedded picture cannot be decoded (the text is not valid Base64, or it decodes to something that is not a readable JPEG), loading keeps the image without pixels and reports the damage. Saving that project afterwards writes the picture section empty, so the damaged text, which a repair tool might still partly recover, is gone for good. Saving a damaged project should write such a picture back exactly as it was read, including any non-ASCII characters. If the image gets real pixels in the meantime, those pixels should be saved instead.

Pictures read from a project are already remembered as their Base64 text, so that saving an unchanged picture writes the same text instead of compressing the pixels again. In takePicture, only a successful decode reaches that path. Both failure branches report the damage and return, so nothing is remembered for them. On save, embeddedPicture first checks the DIB's width and height and returns an empty result when either is not positive. A pixel-less image therefore never reaches the kept text, and the section is written empty.

My fix is to remember the undecodable text in both failure branches as well, but only while the image's DIB still has width 0. That way pixels that arrived some other way are not overridden. In embeddedPicture, I'll ask for the kept text before the size check, so an image without pixels can still return what was read. I prefer this to a separate store for damaged sections because the kept-picture entry already has the life token and the staleness handling. Reusing it probably means that pixels added later (a different width) make the entry stale without extra code. I still need to check how keptPicture compares the stored size against the current DIB. With the size check moved, keptPicture must also return nothing when the object has no FD at all. Otherwise a zero-sized entry might match an image whose DIB is missing.

The text a damaged section holds is no longer guaranteed to be ASCII. Writing it with fromLatin1 would mangle any UTF-8 it contains, so writeProject has to use fromUtf8. For valid Base64 this changes nothing, since that text is plain ASCII either way. The kept text keeps whatever bytes the reader collected, so a round trip should be byte-faithful up to the XML writer's CDATA handling. I'll look at how writeCDATA treats odd content, but the text came out of a CDATA section, so I don't expect trouble.

Tests should load a project whose picture section is invalid Base64, and one whose section is valid Base64 but no JPEG. Each should log the damage message and leave the image without pixels. Each should then be saved and the picture sections compared with the originals byte for byte, including a case with non-ASCII characters. A further case should give the damaged image pixels before saving and check that a fresh JPEG is written instead of the old text. The test helper for reading log texts is moving out of the fixture so the new embedded-picture tests can share it.